Two timing-sensitive data tests, the trickle-after-a-burst time-out test and the buffer-cap NLST test, script the server's 150 reply so that the script waits for the client to take it before the data starts. That wait puts the client's time-out and data handling at the mercy of the pumping. The reply should be sent and the script should go straight on to the data.

In `Play`, a "<text" step goes through `Chunk`, which sends the text as one chunk and lets the client take it, so the queue runs before the next step. In these two tests the 150 is followed at once by data work. In the first, the "^" burst under `ftp->Timeout(200)` is followed by a trickle of single bytes 80 ms apart, so any time spent pumping on the 150 probably eats into the time-out window. In the second, the test sends 1 MiB chunks on `dataPeers.back()` and checks memory against the `MaxDataBuffer` cap. Neither needs the control reply settled first; the client will read it while pumping for the data anyway.

The fix is a "~text" step in `Play` that calls `server.Send(text)` and goes on at once, plus an updated doc comment. I won't change how "<" behaves, because other dialogues rely on its ordering. Both tests still need to pass as they are: the transfer must reach `burst.size()`, stay alive through the trickle and end on its stall, and the memory check must still hold.